Rebuilding the "numer" index, and bulk imports in general, are very slow because every write pays for its own fdatasync. A crash partway through a rebuild can also leave a half-built index under the real name. Bulk work that is simply rerun after a crash should be able to skip per-write syncs and pay for durability once, when it finishes. A rebuilt index should appear under its name only once it is complete, and that rename must survive a crash, so the old file or the new one is always there intact.

Today File::sync() calls fdatasync each time it runs. truncate() runs ftruncate and then sync() straight away. Code that writes an index through many small writes, each followed by a sync, therefore hits the disk once per step. For work that gets redone anyway after a crash, that cost buys nothing. I want a per-File switch, deferSyncs(bool). While it is on, sync() only records that a sync is owed and returns true. Turning it off pays the owed sync once and reports whether that sync failed. close() also pays any owed sync before closing the fd, so a file that is closed before the deferral ends is still flushed. I am keeping this inside File instead of adding NoSync variants at every call site. The existing writeAtNoSync pattern already shows that approach spreading. A flag lets the index code above stay unchanged while a caller such as beginBulk/endBulk (which I still need to wire through the index layer) sets and clears it.

truncate() splits into resizeNoSync() plus sync(). A resize followed by a write can then rely on the write's sync. I also want resizeNoSync to reject a negative size outright. Both move operations have to carry syncsDeferred_ and syncOwed_ across, and they must clear syncOwed_ on the moved-from object. Otherwise a later deferSyncs(false) on it would call sync() with fd -1 and report a failed sync.

For the rebuild I add renameDurably(): rename, then sync the directory of the destination, the same way replaceFileDurably already ends. The rebuild writes "numer.nowy", ends the bulk mode, closes it, and renames it over "numer" only if the final sync succeeded. On failure it removes the partial file. Tests should check that sync() under deferral does no fdatasync but marks the sync as owed, that deferSyncs(false) and close() each pay it exactly once, that a moved-from File owes nothing, and that a failed rebuild leaves the old "numer" untouched.